The settings page, like other editor pages, reaches the full editor class through a dynamic_cast to get its folders, graphics priority and similar settings. That ties each page to the whole editor. Pages should depend only on a narrow page-services interface, so they stay decoupled and can be built and used without the concrete editor.

Today TesselSettingsUI takes a TesselEditorServices pointer. Its private owner() does a dynamic_cast to TesselEditor, and editorFolder() and apply() then read public members such as sampleFolder, instrumentFolder and moduleFolder. That forces the page to include the editor's header and forward-declare TesselEditor. The same cast pattern appears in the keyboard, help and instrument list pages. So the fix is one shared services type that every page takes, not a separate fix per page. The constructor will take a TesselEditorPageServices pointer. The private owner() goes away, and the page uses an owner() accessor from the shared page machinery, which probably comes from the TesselEditorPageOwner helper or the sub-page base. I still need to confirm that TesselSubPage provides it. The folder fields become accessors that return references, so editorFolder() can still hand back a std::string pointer. The existing null check on owner() stays in place.

Because owner() may still return null, apply() and editorFolder() must keep their guards for a page with no editor. A test should check that each folder control maps to the right editor folder, and that apply() on kRefresh does nothing when there is no owner.